The editor window costs too much while nothing is happening. It repaints the whole 750 x 703 surface 60 times a second, and the XY pad runs a second timer of its own. Hosts pay for every wake-up and every full repaint even when the plug-in sits idle with its window open. I want the window to repaint only what actually changed. When nothing has moved for about a second, it should wake up less often. Host automation, presets and the scope must still show up promptly, and a window left open after its processor goes away must stay inert.

Right now the editor's timerCallback refreshes the preset row and calls repaint() on the whole component every tick. The XyExplorer has its own timer that repaints the pad, and its paint runs advanceScope, so a scope step happens on every paint. The controls are bound through the tree's SliderAttachment and ButtonAttachment. The harmony snap and the pad's axes use juce::ParameterAttachment. Those probably push host changes to the message thread on their own schedule, which means nothing in the editor knows whether a frame actually changed anything. That is why the only option is to repaint everything.

My plan is for the editor's timer to own the frame. Each tick it pulls parameter values into the controls and reports whether any of them moved. For that I need bindings that can be polled. So SliderParameterBinding, ButtonParameterBinding and a ParameterLink replace the attachments, each with a poll() that returns true on a change. A small bind helper builds one only when the tree has that parameter ID, so a missing parameter leaves a null binding and does not fail. The pad gets an advanceFrame that polls its two links, takes one scope step, and repaints and returns true only when its Picture differs. Once the editor calls followOwnersFrames, the pad stops its own timer. picture.x and y are set where the values change, and picture.size in resized, so advanceScope no longer rewrites them every step.

The backdrop glow is the remaining source of full repaints. The frame cache can report the area whose glow changed, and only that area gets repainted. If there is no frame cache yet, a full repaint stays the fallback. On its own that would still flutter on every small scope movement during a held note. So the backdrop should follow a separate glowLevel that jumps to scopeLevel only once the gap reaches 0.03, or when the level falls below 0.001 and it drops to silence. Then a held note repaints the pad and nothing else.

For the rate, I count unchanged frames. At 60 or more the timer runs at 15 Hz, and any change puts it back to 60. I call startTimerHz only when getTimerInterval differs from the target, so the timer is not restarted every tick. When detached, the callback returns immediately and does not touch the processor. timerCallback becomes public so a frame can be driven directly.

A test should pin down several behaviours. A value set on the parameter off the message thread reaches its slider on the next timerCallback. The interval goes to 1000 / 15 after 60 idle frames and back after a change. An idle frame with a frame cache repaints nothing. A detached editor does nothing. The pad's advanceFrame returns false when neither its position nor its brightness moved.